The release-notes view and the update window each carry their own private copy of the code that scales a font and sets its weight. The style module has a third, private copy. These copies should become one shared style helper, so that title fonts stay consistent and a fix only has to land in one place.

In the style module, the private helper only scales QApplication::font(). The release-notes view and the update window each define a near-identical scaledFont that takes a base font, a factor and a required weight. For a pixel-sized font, their copies do not clamp the result, so a very small factor could round to zero pixels. The style copy guards against this with qMax(1, …). I will move the style version out of the anonymous namespace and declare it in the header. It will take a base font, a factor and an optional weight that defaults to empty. This lets callout() keep the weight of QApplication::font(), while the titles pass DemiBold.

Both other files then drop their local copies and call style::scaled. One example is the update heading at 1.2, with font() as the base. The header needs <optional>. As a result, the pixel-size path now gets the minimum of 1 everywhere. Tests should check four things: point-size scaling, pixel-size scaling with its floor of 1, the weight left unchanged when none is given, and the weight applied when one is given.